The rule for what counts as a form's "field" (an edit box or a memo) is written out by hand in several handlers: border framing, font changes, and saving or loading field settings. We want that rule defined in one place so every feature picks the same components, and a future change to it is made only once.

Right now chk_encadrerClick walks every component of the form. For each one that inherits from TEdit or TMemo, it casts it to TCustomEdit and calls SetBorderStyle with bsSingle or bsNone, depending on chk_encadrer. The printing unit has its own anonymous SetFieldFrames that does the same loop. The font handler and the INI get/save handlers repeat the same InheritsFrom test, the last two through a private FieldAt. These copies are all in sync today, but nothing makes them stay that way.

I am moving the field test and the framing loop into a shared Fields header: AsField for the single-component check and SetFieldFrames for the loop. The checkbox handler then becomes a single call to SetFieldFrames. The printing, font and INI units drop their local copies and include the header. Nothing should change in behaviour. A test should confirm that toggling chk_encadrer still frames exactly the edits and memos, and leaves all other components untouched.